Two drawing problems need fixing. First, an outlined (unfilled) rectangle drawn in a half-transparent colour has corner pixels that come out brighter than the rest of the outline, as if they were painted twice. Outlined ellipses already blend each pixel once, and boxes should too. Second, setting a clip area with corners near the limits of int does not give the expected result: a clip from the most negative to the most positive coordinate should cover the whole picture, but it ends up covering little or none of it. Extreme values in draw commands should draw sensibly and never overflow.

At present KitDrawRectangle builds one SDL_Rect and hands outlines to SDL_RenderDrawRect. That call probably draws four edges that meet at the corners, so with alpha blending each corner is blended twice. I will draw the outline as four filled runs that share no pixel and submit them in one SDL_RenderFillRects call. The top row spans the full width. The bottom row is added only when the height is over 1. The left and right columns fill the rows between the top and bottom, so they appear only when the height is over 2, and the right column is also skipped when the width is 1 so it does not land on the left one. Filled rectangles keep the existing SDL_RenderFillRect path. The existing guard that returns when w or h exceeds 1 << 24 stays.

KitSetClipArea works out the width and height in int64_t and caps each at 1 << 24, but x1 and y1 are passed through untouched. With x1 at the most negative int, the area starts far to the left and a capped width never reaches the picture. Capping the size alone cannot fix this. Instead I will clamp all four corners to ±(1 << 24) first. The differences then fit in an int with no int64 step, and an area from the clamped low corner to the clamped high corner covers any real picture. I could intersect with the target's actual size, but clamping is simpler and does not depend on which target is bound. Empty or inverted areas still collapse to a size of 0.

The draw queue also needs to stop coordinates overflowing as the view, stereo and shake offsets are added, so values that reach here stay in range. For tests, the blend-once outline check should also draw an outlined box and confirm every lit pixel has the same value. A queue test with the extreme values should show that a full-range clip still lets a pixel through.